The sources are laid out by hand in several inconsistent ways. Short one-line bodies are sometimes expanded over several lines, empty braces are written differently in different places, and includes and argument wrapping vary. The whole tree should follow one house format, so reviews and diffs show only real changes.

In this file, JsonFields::place is a single return statement spread over four lines. The constructor ends in an empty `{}` written tight. The other files show the same drift: a switch in the fake service puts each case and its return on one line, empty braces appear as `{}` beside `{ }`, one include is out of order, and long argument lists wrap under the open parenthesis. No behaviour is at fault. The cause is that there is no shared formatter setting, so every hand edit picks its own style.

I'll settle the style once in the formatter config and run it over the tree, rather than fix files by hand, because hand fixes would drift again. Here, that puts place on one line and gives the constructor a spaced `{ }`. The meaning must not change, so the existing tests only need to build and pass as they are. Nothing new needs testing.